The shared cache of PDF drawing faces is declared inside the PDF engine's own header, and its helpers live in the engine's source file. These are the design font at 1000 pixels, its metrics, the Latin-1 glyph table, the font lock, and the fallback family. As a result, nothing else can use the faces without pulling in the whole engine. The faces should stand on their own so other PDF code can share them. How they behave must not change.

Right now the header declares TFaceCache next to the file cache and the page content writer. That covers the Font, Glyph and Face structs, Shared(), FontOf, FaceOf, FaceCount and the static FontLock. The engine source holds kFallbackFamily, fontKey, designFont, isControl, glyphIn, missingAdvance, latinGlyphs, fontMetrics and onApplicationThread. Because the source needs QCoreApplication and QThread only for onApplicationThread, those includes are there purely for the faces. The faces have rules of their own. They are made once per process. They are made only on the application's thread, because a font is read through the font library of the thread that loaded it. Nothing is ever removed, and every question to a font's engine is asked under FontLock. None of that is about the engine itself.

I'll move the declaration into its own header, PdfFaces.h, and include it from the engine header so existing users still compile. The helpers and the now-unneeded Qt includes go with it into a matching source file. I'll keep the class as it is rather than split the structs out or make the helpers members. That way the move changes no behaviour, and the comments about the application thread and the lock travel with the code. The new source file has to be added to the build, and I still need to check whether the engine source keeps using any moved helper such as isControl, glyphIn or kFallbackFamily. If it does, those need declarations in the new header rather than copies.

Tests should pin down a few things. FaceOf must return the same pointer for the same font. FaceCount must grow only on the application thread, and a worker thread must get null for a face not yet made. PDF output must match byte for byte before and after the move.